Ctrl+V in a dialog already refuses, with a message, a text that holds a NUL character, because the text would arrive cut off at that character. The middle mouse button pastes the primary selection without any such check, so the same text is silently cut. This happens in plain text fields and in the field of an editable combo box. A middle-button paste should be refused with the same message as Ctrl+V. Text without a NUL should still paste normally, and fields that cannot be edited should behave as they do now.

Today `BaseDialog::onKeyPress` catches Ctrl+V. It finds the innermost focused window and, if that is an `FXTextField`, reads the clipboard as UTF-8 or as a plain string. If the text contains a NUL it calls `refuse_nul` with the part before it and swallows the key. The middle button never reaches that code. The field pastes the primary selection on release, and the dialog never sees it.

The way in is the field's target. The field pastes only when its target does not handle `SEL_MIDDLEBUTTONRELEASE`, so returning nonzero means "not pasted". I'll map that message type in `BaseDialog` to an `onMiddleRelease`. It checks that the sender is an enabled, editable text field or combo box, reads `FROM_SELECTION`, and refuses on a NUL. A combo box passes its field's middle button on to its own target, so the combo case needs nothing extra. Many plain fields have no target at all. In `create()` I'll give every target-less `FXTextField` the dialog as target, with `ID_TEXT`, before the base `create` runs. The clipboard and the selection checks are the same apart from the origin, so I'll merge them into one `refused_paste(origin)` that Ctrl+V also uses. The NUL wording is also needed by the spreadsheet's save path, so it goes to a shared `nul_refusal` next to the other common messages rather than staying in `BaseDialog`.

Some edge cases need care. A disabled or read-only field would not paste anyway, so it must not raise a box. Text without a NUL must fall through and paste. If neither a UTF-8 nor a string form can be read, nothing is refused.

The test should paste the way a person does. A separate small dialog owns a source field. Selecting all in it sets the primary selection, and copying the selection fills the clipboard. The cases are Ctrl+V into a text field, the middle button on a text field, the middle button on the article combo's own field, and a plain "abcd" by the middle button. The target text field must be enabled and editable, and not a `MoneyField`, which probably handles its input differently. For each case I'll check whether a box appeared, that its text quotes "ab\0" when refused, and that the field reads "alt" when refused or "altabcd" when pasted. The `using namespace korvan_gui_test;` inside the previous test is probably redundant in this file and can go.